The example and benchmark programs produce static-analysis and lint warnings. The reason is that they call stdio error-printing functions and throw away the return values without saying so, and they keep unused benchmark loop variables. The wanted outcome is a clean build under the stricter checks, with no change in behaviour.

In this rtmr0_events example, main prints three diagnostics to stderr with std::fprintf: the usage line, "cannot read", and "not an event log". Each call's int return value is dropped without a word, which a checker for unused return values flags. There is nothing useful to do if writing to stderr fails, since the program is about to return 2 or 1 anyway. So I keep the calls and wrap each in static_cast<void>() to mark the discard as deliberate. I prefer that to checking the result, or to a project-wide helper, which would be heavier for a one-line example. Exit codes and message text stay the same.

The same treatment has to reach the sibling examples and bench tools, including the fputs usage lines. The benchmark loops need [[maybe_unused]] on their `_` variables for a related warning, and there are a couple of small conversion and reserve fixes. I'd leave printf to stdout alone, as the sibling files do. No behaviour changes. The check that matters is that the build stays warning-free under the lint configuration and that the existing example outputs are unchanged.